Optional build features are guarded by preprocessor switches. When a switch is left undefined, the program quietly builds without the SQL functions, network close-down or store benchmarks, and queries that rely on those functions fail at run time. These parts should always be built and registered. Separately, the version string "2.67" is hard-coded in several places and should come from one source.

Right now `Collection::connect` calls `registerSqlFunctions(h)` only when `PK_HAVE_SQLFUNCTIONS` is defined, and the include of "store/sqlfunctions.h" sits behind the same guard. If the build leaves that macro undefined, the connection opens normally, but any SQL that calls those functions fails, and probably only once a query actually reaches them. I'm dropping the guard rather than making the macro required, because a feature the store depends on shouldn't be optional. The include then joins the others in sorted order. It goes alongside `Collation::registerOn`, before the PRAGMAs, so every connection, read-only included, gets the functions.

The same kind of guard on `PK_HAVE_NET` around `_NetAll::closeDown()` and on `PK_BENCH_WITH_STORE` in the benchmark comes out too. The build files probably still define or test these macros and need a look. A test should open a collection and run a query that calls one of the registered functions.